A Box start point can be overtaken. The host may start another folder by a window message while a Box request is still waiting. Today only the listing of a start point given as a map is guarded and tested. A text start point whose folder address is still being checked can still store its result after the newer folder has started. So can a deletion check or a main-folder permission query that fetches 500 while 510 starts. The newest start point must always win, and an older call must never count 510's item as gone or report 510 as writable. Every such window needs a test.

Today the test `EachStartPointSeesItsOwnFolderOnly` covers one overtaken case, the row marked 'o'. It adds a 1000 ms delay fault on `/2.0/folders/500/items`. It also arms a 200 ms thread timer whose callback, through a global `g_host`, starts the host at 510 while the listing of 500 waits. It then expects `E_ABORT` from the overtaken call. The row encodes "overtaken" inside `how`, so the mode of the call and the fact that it is overtaken cannot vary separately. The timer also races the request. Nothing makes sure the callback fires while the request is actually held, and not before it is sent or after it returns.

The cause is general. Any step that waits on Box dispatches the thread's window messages, and the host can start another folder from inside that wait. The base filter now numbers each start point on entry and checks whether it was overtaken after each waiting step: resolve, the host provider, prepare and list. Box's `ResolveFolderFromUrl` reads the number before `VerifyFolder` and returns `E_ABORT` if a newer one came. The tests have to reach each of these waits against the real Box road, not only the scripted repository. They also have to cover calls that wait on 500 without being a start point at all: the deletion check behind `IsDeleted` and the permission lookup behind `SetMainFolderProperties` for a main folder that was never listed. Whether those two paths are already guarded still needs a look. The tests here state what they must do.

I am splitting the row. `how` keeps its meaning ('t' text, 'l' list, 's' skip). A separate `overtaken` field says what is overtaken, and `held` names the Box path to delay; both have defaults so the old rows stay unchanged. A fixture helper, `RunOvertakenAt510`, adds the delay fault for the held path. Instead of a timer, it uses `BoxRoad::RunWithNestedCall` with a predicate that scans `Journal()` for an entry on that path whose `status` is still null, meaning the request is in flight. The nested start at 510 then runs exactly during the wait, so the test is deterministic and the global and the timer callback can go. The helper expects the nested start to return `S_OK`, and it expects `RunWithNestedCall` itself to report success, so a nested call that never fires fails the test.

The new rows are these. An 'o' listing held on `/2.0/folders/500/items` replaces the old row and must return `E_ABORT`. An 'o' text start by URL held on `/2.0/folders/500`, the folder check, must also give `E_ABORT`. A 'd' row first starts at 500 with listing skipped. It then runs `IsDeleted("601")` while the items request is held and 510 starts, and expects `S_FALSE`. A 'p' row runs `SetMainFolderProperties` while the folder request is held. In all four rows the host ends up at 510. The shared checks that follow then expect 510's item 611 not gone, `FolderLocation` 510 and the child's permissions, so 510 must not pass as writable.

There are edge cases. In the 'd' and 'p' rows the overtaken call is not a start point, so the row's own result must stay `S_OK`. The `ASSERT_EQ` therefore keys on `overtaken == 'o'` only. Text rows still need `PreContentSyncFolderUpdate` afterwards. The journal predicate compares the exact path string, so the folder path and the items path stay distinct. I also shorten `TestHost::TestPropertyMap` with a using-declaration, since the 'p' row needs it too.

The scripted-repository test pins the base order. For each step, the overtaken start point's waits end at that step, the newer start point's four steps follow, and the result is `E_ABORT` with `Root\Newer` as location. That repository gains a `Wait` hook and an override of `GetStartPointFromHost`.